Several tests hold image decodes open by setting a decode hook, shortening the decode timeout and later restoring both. Each test hand-rolls the same semaphore boilerplate. When a test fails partway, the hook and timeout stay set and leak into later tests. I want one shared, self-cleaning way to hold decodes in all these tests.

Today each of these tests builds two QSemaphores, entered and release. It installs a decode hook through ImageLimits::setDecodeHook that signals entered and then waits on release for up to 10000 ms. It saves ImageLimits::decodeTimeout(), sets a short value such as 300, and later clears the hook and restores the timeout by hand. Because QVERIFY returns early on failure, a failing check leaves the hook and timeout in place for whatever runs next. The picture-widget test even adds its own std::atomic counter so that only the first call is held. I'll move all of this into a small RAII helper under tests/support. The helper takes an optional timeout, where -1 means leave it alone, and an optional limit on how many calls are held. It offers entered(count, wait) with default arguments, letGo(count) and waiting().

In the statics test, the thumbnail case becomes a HeldDecodes held(300). It checks held.entered(1, 0) after CreateThumb returns and then calls held.letGo(). One ordering detail changes. The hook and timeout are no longer cleared before the entered check; held.letGo() clears them after it, as it does in the other tests, where it stands in for the clearing and the release. I should check that clearing them later still leaves pendingDecodes dropping to 0 and leaves only uhr.jpg on disk. The other tests then swap their QSemaphore includes for the new header in the same way.